The serial sniffer hub's capture path scales poorly when many ports produce packets at once. Every packet builder has to judge whether the capture queue still has room. To do that it reads state that the fetching thread updates on every packet, so the builders and the fetcher contend on the same cache lines. Returning fetched packets to the ports' spares also walks the whole returned chain. Packet capture should stay fast under heavy multi-port traffic, with the queue's bounds still respected.

Today the hub keeps m_queuedBytes, m_maxPackets and m_maxBytes next to each other, and the first of these changes under the lock of m_irpQueue with every packet. Returned packets accumulate on m_returnedPackets with a count. TakeReturnedPackets receives only the chain's head and count, so linking that chain onto the spares probably means walking it to find its end. Builders that check room without the lock land on the same line the fetcher keeps dirtying. I want them to read one flag, m_roomForSmall, that says whether a packet of kSmallPacketSize bytes fits. It should change only when the queue reaches or leaves its bounds. NoteRoomLocked recomputes it with the m_irpQueue lock held, and it has to be called wherever m_queuedBytes or the packet count changes. The 64-byte pads on each side keep the flag and the limits on a line the per-packet counters don't share. I chose padding over a separate allocation because it keeps the hub a single object.

For the returned chain, I note the first packet returned as m_returnedTail. Pushes go onto the head, so that first packet stays at the chain's end, and TakeReturnedPackets can splice head through tail in constant time. The tail has to be reset whenever the list is emptied and set when an empty list gets its first entry. Tests should cover room flipping exactly at the packet and byte bounds, reading stale as "no room" only briefly, and spare counts matching after splices of one and many packets.